The organizer exporter tests check only the exported movie's size, frame rate, frame timing and audio placement. They never check the encoding settings, so a regression in codec or format could pass unnoticed. The tests should pin down the one fixed set of export settings, for both video and audio streams, so any unintended change to the output format fails a test.

Right now the timing test, FramesAndDurationFollowTheSummedItemLengths, reads the MovieFacts from inspectMovie and asserts width 1280, height 720, roughly 30 fps, and a frame count and frame times that match the summed item lengths. The render test, LateAudioKeepsItsPlaceAgainstThePicture, asserts that audio exists, that the decoded mono samples cover at least 3.9 seconds, and that they are silent before the audio item starts. Nothing asserts which codec, profile, pixel format, colour space, sample rate or channel count the exporter writes. The exporter is meant to produce a single fixed format, so the tests should state that format outright.

I'm adding the video checks to the timing test next to the existing size and rate checks: h264, High profile, yuv420p, bt709. The audio checks go in the late-audio test, since that test already confirms hasAudio: aac, 48000 Hz, 2 channels. MovieFacts probably lacks videoCodec, profile, pixelFormat, colourSpace, audioCodec, sampleRate and channels, so inspectMovie and the struct still need a look and will likely need extending to read them from the stream parameters. The timing test is parameterised, so the video checks run for every case. That seems right for settings that should never vary.